Today the example hosts open the output path directly and write into it. A failed write, a full disk, a signal or a 16-bit image sent to a .jpg can therefore leave a truncated or emptied file where a good one stood. A bad output name or a format that cannot hold the image should be refused before the long denoise or restore runs. Whatever the outcome, the old output should stay untouched unless the new one is complete.

Right now writeImage(path, …) checks the extension, runs fopen(path, "wb") and dispatches on the extension string. That truncates the target before any encoder runs, so any failure after the open destroys what was there. The only size check is inside the encoders, which work on a stream that is already open. The hosts can't check the name, or whether a JPEG can hold 16-bit samples, until after the work is done. I want those checks as separate header functions. outputFormatOf maps the extension to an ImageFormat, and formatHoldsSamples refuses JPEG for anything but 8 bits and names the formats that do hold 16 bits. The hosts can call both up front and exit 2 or 1.

The writing itself moves onto an OutputFile that the caller opens: a temporary file next to the target that gets renamed on commit. Because the caller opens it early, a folder that can't take a new file is refused before the work, and the signal handling can remove it. writeImage(OutputFile&) discards the temporary file on a bad format or an encoder failure. When the stream itself failed, it leaves the error to commit, because the stream's reason probably says more. The path overload still checks the name before it makes any temporary file. Tests should pin three things: a 16-bit image to .jpg is refused and the existing file stays unchanged; uppercase extensions are accepted; a failed write leaves the old output and no temporary file behind.